The test helper that starts a private X server (Xvfb, or Xvnc when the screen must be resizable) is harder to follow than it needs to be, and it reads the display number loosely. It takes everything the server has written so far as the display, so anything after the first line would end up in DISPLAY. More tests are about to run on the resizable server, so this helper needs to be dependable. The wanted outcome: the helper reads exactly the first line the server prints as its display number, fails cleanly when no line arrives, and builds its arguments in a way that is plain to read.

Right now `launch` starts the program, waits up to 5000 ms for it to start, then loops under a 10000 ms QDeadlineTimer. It appends every chunk of standard output to a local buffer until the buffer holds a newline, and then sets `m_display` to ":" plus the whole trimmed buffer. If the server writes more than the display number before we read, or in the same chunk, that extra text ends up in the display string and in DISPLAY. `start` builds its arguments by formatting one long string and splitting it on spaces. That only works as long as no argument ever contains a space.

I want QProcess to handle the line buffering. I'll loop while `canReadLine()` is false and `waitForReadyRead(10000)` succeeds, then take exactly one `readLine()`. That drops the manual buffer, the deadline timer and the separate `waitForStarted`. Qt's waitForReadyRead probably returns false when the process failed to start or has exited, so a missing binary still ends the loop and goes to `stop()` and false. One trade-off: the 10 s limit now applies to each wait, not to the whole startup. A server that trickles bytes without a newline could keep us waiting longer. With -displayfd the server prints one short line, so I accept that. I'll add a comment saying that with -displayfd the server prints its display number once it listens.

For `start`, I'll format only the screen geometry and list the arguments explicitly, appending "-noreset" for `Reset::Never` as before. `startResizable` keeps its Xvnc arguments unchanged. The program names can be plain literals. I'll tidy the includes: QDeadlineTimer goes, and QProcessEnvironment moves up with the others.

The headless tests are switching from `start(QSize(1280, 720))` to `startResizable(QSize(1280, 800))`, so the Xvnc path gets real use. A test should check that both `start` and `startResizable` succeed, set DISPLAY to ":" followed by just a number, and that clients connect to it. A launch of a missing program should return false rather than hang.